The article edit form's short clause and detail clause text fields are not spell-checked. Pages in the browser and the design surfaces are already checked. Misspellings typed into the form go unnoticed. The form's fields should be checked in the same language, using the same personal words, as the rest of the program.

TFrmArticleEdit builds its button panel and base content, then connects ArticleStore::clausesChanged to showArticle. Nothing connects its plain text fields to the spell checker. The checker covers web engine profiles, and it now also takes the program's own QLineEdit and QPlainTextEdit fields through SpellChecking::watchField. So I register each ShortClauseRow's text and each DetailClauseBlock's text right after buildBaseContent, when shortRows and detailBlocks exist. I could have set up a separate checker per form, but registering with the shared one keeps language changes and added words consistent everywhere.

SpellChecking::current() can be null, for example when no checker has been made, so the registration must be guarded. I should check whether rows or blocks are rebuilt later (say from showArticle). If they are, new fields would be missed and would need to be watched when created. A test could mirror the title-field test: type a misspelt word into a clause field and expect suggestions in its context menu.